The capability ids and report names that the drive report lists live in the front-end jobs code and not in the engine. The engine's own table of media traits therefore can't share them. Each front end also keeps its own copy of which capabilities exist and what they are called. This should have one home that the engine owns, so every front end reads the same list.

Today `morvik::jobs` defines `kDcTestWrite`, `kDcUnderrunProtection` and a 28-entry `kReportedCapabilities` array of `std::pair<uint8_t, const char*>`. `AskDrive` walks it through `.first` to call `DeviceCan`, and `ReportLines` walks it through `.second` to print "DEVICE CAPABLE OF name? yes/no". The engine is gaining a medium-traits header, and `TKilnBurnerPro`'s header now says that the capability ids come with it, together with their report names (`DC_TEST_WRITE`, `kReportedCapabilities`). So the table moves into `kbp`, and the jobs copy goes away. A pair's `.first` and `.second` say nothing about meaning, so I'm presuming the engine's entries have named fields `Id` and `Name`.

In this file the change is the qualifier `kbp::` and reading `.Name` in place of `.second`. `DriveReport::capable` is sized from `kbp::kReportedCapabilities.size()`, which keeps the two in step. The order must stay exactly as it is, including READ_DVDPLUSRDL ahead of READ_DVDPLUSRW, because `capable[i]` is matched by index. A test should compare the report lines before and after: the same names, in the same order, for a fixed set of answers.